The fault tests still build on their own copies of the test plumbing: a loopback UDP helper from the end-to-end folder, a separate process wrapper, and a different UDP peer for the network-namespace cases, each with its own receive and send style. This should be one shared set of support helpers so every suite speaks the same idiom. Separately, the vanishing-input check only sleeps briefly after the input's address goes. It never confirms that the console's frame stayed out or that the bridge kept sending. It should prove both.

This fault test file currently mixes two UDP helpers. The loopback cases use `TLoopbackUdp` from the end-to-end folder, whose `Receive` hands back a byte vector. The namespace cases in `VanishingAddress` and `LateNetwork` use `TUdpPeer`, which has a string-based `Receive(out, from, timeout)` and a `Send` that takes a string, so each call site copies the ArtDmx bytes into a string. Process control comes from a faults-local header. The other suites are moving to a common support directory with `support/Process.h` and `support/UdpPeer.h`, so this file should follow. I'll switch every peer to `TUdpPeer` and use `SendTo` with the byte vector directly. I'll also use `ReceiveBytes` wherever the content matters, `Receive()` where only arrival matters, and the new names `WaitUntil` and `kConfigFileBaseName`.

With one peer type serving both setups, the type probably needs to know whether it lives on host loopback or inside a namespace the test made. So the namespace constructions pass an `EPeerNet::Namespace` argument. I'll give that a short local name, `kInNamespace`, so the `RunIn` lambdas stay readable. The loopback peers keep the two-argument form, and I assume the default means loopback. That default needs checking in the support header.

The old namespace code repeated the same test at each call site: size is 530, then `substr(18)` against the wanted levels. I'll fold it into `LevelsOf`. It returns the 512 levels as text for a 530-byte frame and an empty string for anything else. A timeout therefore compares as "not the wanted levels" with no special case. Keeping the comparison as text means the existing `levels(Seed)` helper in that test can stay as it is.

The real gap is the vanishing-input step. After `addr del` on the input CIDR, the test sends seed 3, sleeps 300ms, and then only checks that the harness is running and that the input status is empty. Nothing shows the frame was lost, and nothing shows the output still ticks. A hung bridge would pass as long as the process existed. I'd rather watch the node. Inside a `WaitUntil` with a 5s bound, I'll read frames, skip anything `LevelsOf` rejects, and expect every real frame to carry `levels(2)`, the last levels that got through. I'll succeed after four such frames. A frame with seed 3's levels fails the inner `EXPECT_EQ` with a message saying it reached an input whose address is gone. Too few frames fails the outer expectation. This also replaces a fixed sleep with a bounded wait on an observable condition, which is less timing-sensitive.

One edge case is that a frame sent just before the address removal could still be in flight. That frame would carry seed 2's levels, so it counts as a correct tick rather than a false failure. Another is that `EXPECT_EQ` inside the predicate can report several times if several bad frames arrive. That is acceptable because any one of them is already a failure. The rest of the step stays as it is: the running check, the empty input status, and the later check that the input hears the console again.

The remaining edits are mechanical, and their test is that the suites still pass unchanged in meaning. `ReceivesLevels` takes a `TUdpPeer&` and keeps its header-offset comparison from byte 14. The `LateNetwork` forwarding loop uses the same `LevelsOf` comparison. The startup waits keep their 20s, 5s and 10s bounds. The other suites sharing these headers need the same renames.